When the project window asks whether to save a changed project before closing, pressing Escape is taken as "No". The changes are thrown away and the window closes. Escape should instead cancel the close, so the project stays open and unchanged. The same applies to the other editors' closing questions.

Today FormProject::QueryUnload asks askYesNo, and anything other than Yes makes it return true, which lets the unload go ahead. Escape therefore counts as No. closeEvent also ignores what QueryUnload returns and calls Unload regardless. So even a false result could not keep the window open. The cause is that a yes/no question has only two answers, while closing needs a third: stay open. I'll switch to askBeforeClosing and its CloseAnswer. StayOpen returns false, No returns true, and Yes falls through to the existing save path.

In closeEvent, a false result from QueryUnload must ignore the event and return before Unload, so the project is left as it was. Other callers of QueryUnload probably need a look too, to check they respect a false result. The list builder, header editor, legend editor and colour table get the same three-way treatment, and the shared test fixture gains a scripted closeAsker. A test should show that Escape at the project's close question leaves the window open with its changes, and that the next close asks again.